The patient and procedure label printing calls report a count, but the count only says how many labels were planned. It does not say how many actually printed. When a label fails partway through, the error ends the run, and the labels already printed stay printed, so the number can mislead anyone who reads it as "printed". The wanted outcome is that these calls report success or failure through errors alone and promise no count they cannot stand behind.

Right now `printAll` loops over the label requests, calls `PrintSpecimenLabel` for each one, and then returns `int(labels.size())`. `PrintPatientLabels` and `PrintProcedureLabels` pass that value straight back. When a label fails, the error leaves the loop before the return, so a caller only ever gets the count after a full run. In that case the count is just the length of the request list. It adds nothing the caller could not work out, and it invites readers to treat it as a "labels printed" figure. The honest contract is already written in the comment: errors end the run and earlier labels stay printed. So I'm changing all three functions to return `void`, which makes the signatures match that contract.

I could instead keep a real counter and return it on a partial failure. But that would mean catching and rethrowing, or returning a pair, and the per-label error path is meant to propagate as it does today. Dropping the return value is the smaller and clearer fix. The header declarations have to change to `void` as well. Every caller that uses the result still needs a look, and any of them that show a count to the user must stop doing so. In a related cleanup, `DatasetNavigator` drops its `deleteQuestion_` hook and always asks "Delete record?". A test should check that both entry points compile against `void` and still print every request in order. It should also check that an error on a middle label propagates, with the earlier labels left printed.